Two veth-based tests, the send-data upload test and the SRAM-test delivery test, each repeat the same setup. That setup creates the veth namespace, saves and later restores the capture state, binds libpcap, lists only the host end as an adapter, and reads its MAC. Each copy also skips with its own reason. This setup should be shared by both tests so they stay in step and are shorter to write.

Both tests build a VethNamespace and skip if Create returns a reason. Then they take a ScopedCaptureState so the globals go back afterwards, and bind platform::Pcap, skipping when it is not Loaded. After that they set platform::AdapterList to the single host end and call platform::AdapterMac on it. I'll put this in the test-support header as a small class that owns the namespace and the restore guard, with one SetUp that returns an empty string when ready or the reason otherwise. Returning a string instead of calling GTEST_SKIP inside keeps gtest out of the helper and matches how Create already reports.

Member order matters. The namespace is declared before the ScopedCaptureState, so the restore runs first on destruction and the namespace is torn down after it. The guard is built in the constructor, before SetUp touches the globals. The MAC is kept as an optional, so each test still asserts it has a value rather than the helper deciding this is a skip. The header needs optional, adapters.h and pcap_api.h. Both tests then read veth and the MAC from the object, and their existing runs over veth should keep passing unchanged.